The page cache misbehaves in two edge cases. When neither XDG_CACHE_HOME, HOME nor a private runtime folder is available, it still picks a folder, so snapshots can land somewhere unintended. Asking Add to take a file that sits in the cache folder but is not a snapshot, such as the index or its lock, can pull that file into the cache. With no usable folder, the cache should keep nothing, and such files should be refused.

Today DefaultFolder falls back to platform::PrivateFolder() + "cache" without checking the result. When that is empty, the base becomes the bare string "cache", a path relative to the working directory. The constructor also runs WithSlash on whatever it gets, so an empty folder probably turns into "/" or similar. I'll have DefaultFolder try PrivateFolder only when it is non-empty and otherwise return an empty string. The constructor then keeps an empty folder empty, and IndexFile in the header returns "" in that case. I still need to check that ReadIndex, FileFor and the write paths treat an empty folder as an always-empty cache rather than a path. The header comments should say so.

In Add, inFolder currently requires IsCacheFileName. So the index, its lock, or any stray file in the folder counts as "elsewhere" and would be moved in under a new name. I'll split the check: a file in the folder with a non-cache name returns false before anything changes. Tests should cover an empty default folder making Add a no-op, and Add on the index path failing with the index untouched.